Removing a key from a leaf that has already been committed can fail when the store cannot allocate a page. That failure must leave the tree exactly as it was, so that a retry works. Nothing pins this behaviour today.

A committed leaf can't be edited in place, so removing "b" from it means writing a rebuilt copy to a newly allocated page. If that allocation fails, remove should return a StorageError of kind Io. The root header should stay equal to its value before the call, and nothing should go on the freed list. The risk is code that queues the old page for freeing, or updates the header, before the new page exists. I still need to check the remove path for that ordering. I'll test it directly rather than lean on the randomized model tests, which don't aim at this exact failure point.

The setup uses three 100-byte values at page size 512, which probably fit in a single leaf. With fail_allocation_after(0), the very first allocation fails. After clear_allocation_failure, take("b") must still return the original value, and check should then report two entries, which proves the retry succeeds. Separately, giving ModelCase a PrintTo makes failing model cases name their store, page size, steps and seed.